The fault table for vtr-flash still expects the old timing. The row for a unit that takes an hour to restart (detach timeout 65535, reboot delay 3600000) has a time bound that is now too tight. After a failure, the tool keeps looking for the unit once a second for the whole 300 s reboot wait, because a slow unit may come back updated. The table and its header comment should describe that behaviour.

vtr-flash no longer has its own detach, transfer and reboot steps. It now drives the window's UpdateSession and turns that session's events into output lines. Before, a failed download was followed by a single extra scan (cameBackUpdated). Now the session keeps up its once-a-second search for as long as the reboot wait lasts. The fault rows were written for the old flow, so the slow-restart row's bound of 285s no longer covers a run that gives up at the first 10 s step past 4 × wDetachTimeOut (about 262 s) and then searches for another 300 s.

I will raise that bound to 590s. That is roughly the give-up point plus the full 300 s search, with a little slack, and it stays a bound rather than an open-ended wait. The other fields of the row (kGoesOn, kFailed, 3600s, kUpToDate) stay as they are. I will also extend the bounds comment at the top of the table, so anyone reading a row can work out why a failed run ends when it does. The test should confirm that this row still ends failed and that the run finishes within the new bound, not beyond it.